The nickname editor cannot keep nicknames today. Once the field changes, the previous code is lost. Players want to save a nickname under a name, load it back, rename or delete saved ones, and export or import them to a file. This collection should persist between runs in the user's data folder.

Session today owns the main window, the QSettings, the debounced writer and the end signals. Its constructor takes only an optional settings path and falls back to the user's own file. There is nothing that holds a set of named nicknames across runs. I want Session to own the stored collection and keep the page a pure view. The page shows the entries and emits requests: save, rename, delete, export, import. The window's page accessor (PagePseudos) and the page's own signals still need a look. The file does not sit next to the settings, so it needs a data folder. Like the settings path, that folder falls back when empty, here to AppDataLocation, so tests pass a folder of their own to keep away from the real user's data. Any load warnings from the collection join Avertissements.

Because the constructor gains a second parameter, the child-process test driver and the storage tests have to pass a folder. The temporary directory is natural. The typed text moves to the third argument. Saving takes the current code from the window's state. For export, the count to announce is all entries when no names are chosen. Tests should pin down that a fresh folder gives no warnings. They should also pin down that a saved nickname comes back in a new Session on the same folder.